The automatic route player heads straight for each area's door or goal and skips the moon shards, so the recorded route runs through the worlds without collecting them. Some route segments should pick up every shard. When that is switched on for a segment, the player should take an area's shard before going on to the door or goal. Segments without it should keep their current behaviour.

Today the RoutePlayer's FindTarget looks only for a door or goal. It sets targetX_ and targetY_, plus targetDoor_ and targetFound_, and the walk follows that. Nothing in it knows about shards. I want a per-player switch, TakeShards(bool) with TakesShards() to read it back, so the recorder can pass along the segment's setting. When the switch is on, FindTarget should first check for a live shard object and aim there. Only when there is none should it fall back to the door or goal. A shard is taken by coming near it from any side, so I keep a targetShard_ flag next to targetDoor_. The arrival logic can then treat a shard differently from a door, which needs standing on it. When the shard is taken it should disappear, and the next FindTarget returns to the door or goal. That fallback is what a test should confirm. It should also confirm that with the switch off the target choice is unchanged.

Routes that collect shards pass enemies the old generic threat model handles badly, so ReadThreats needs two cases. Spikes hurt a little above their top, so their box grows by her half size. The heavy rabbit drops without warning and then rests, so I add HeavyRabbitBoxes. It forecasts the rabbit's body over the frames ahead from its habits: it hangs, drops when she comes near, rests, rises and waits at the top, between the floor and ceiling it finds. It does not extrapolate the rabbit's past motion.